Our scrolling list can't really be used from the keyboard. The arrow keys only nudge the view by a fixed number of pixels, and that nudge isn't even kept within the list's ends. Nothing ever gets selected, so there's no way to open a row or reach its menu without a mouse or finger. The list also takes focus only from a click, so Tab never reaches it.

Keyboard users should be able to:
- Tab into the list.
- Move a visible current row with the arrows, Page Up/Down, Home and End.
- Open that row with Enter, the same as a tap.
- Open the row's menu with the Menu key or Shift+F10, the same as a hold.

The current row should be framed while the keyboard is in use, and a tap should hide the frame again.

Right now `keyPressEvent` just shifts the offset by the fixed `KeyStep` of 20 pixels per Up or Down. It never clamps. At the end of the list a Down leaves the offset past `maxOffset()`, and at the top an Up makes it negative. The old test even pinned that: only offsets past the end come back at the next `updateList`, so a negative offset survives. The focus policy is `Qt::ClickFocus`, so Tab skips the list. Nothing marks a row for the keyboard, so Enter and the Menu key have nothing to act on. The constant and that behaviour go away, and I'll replace the old clamping test.

I'll make the keyboard move a current row rather than the view, and let the view follow the row. Scrolling a pixel step and then working out which row to activate would give a row that can be half off screen. A current row also gives a screen reader something to announce.

These are the rules the tests should pin down, with six 50-pixel rows visible and a hundred rows in all:
- The current row is -1 until the first key.
- The first movement key picks the first row fully in view rather than row 0. After scrolling to 1025, a Down lands on row 21.
- Moving below the view scrolls just enough to show the row at the bottom. Nine Downs give row 8 with offset 9·50−300.
- Moving above the view puts the row at the top, so row 19 gives offset 950.
- Up at row 0 stays put, and Home goes to 0.
- Page Up and Page Down move a screenful. End then Page Up gives 93.
- A drag afterwards starts from the offset the keys left, which checks that the keys really changed the offset the drag code reads.

Which keys move depends on orientation: Up/Down for a vertical list, Left/Right for a horizontal one. Keys with modifiers do nothing, except Shift+F10. Enter should emit `simpleClicked` with the row, and its position should be the row's centre, as a tap would give. An autorepeated Enter must be ignored, or holding the key would open one screen per repeat. The Menu key and Shift+F10 should emit `holdedClick` at the row's centre, but only when holds are enabled. A list without holds has no row menu.

Edge cases: while loading, or with zero rows, every key does nothing. The current row stays -1 and no signals go out. When `updateList` shrinks the list under the current row, the row is clamped to the last one that exists. Going from ten rows to four after End should leave row 3, and Enter on it must click 3.

For visibility, switch to `Qt::StrongFocus` so Tab reaches the list. Draw a focus frame around the current row while keyboard focus is shown, in a shared frame colour. A mouse press clears the shown state, so a tap hides the frame. The test grabs the widget and checks a pixel at the left edge of row 1: it should be the frame colour after two Downs, and not after a click. Row 0 should not carry the frame then. The test needs the window active and focused for the grab to reflect focus painting.

Alongside this I want the list exposed to screen readers. That means a row's rectangle and text, roles for the list and its rows, and public activate and open-menu entry points that both the keys and an accessibility interface can call. `updateList` and current-row changes should notify that interface, and the destructor must tell it the list is gone. `rowText` probably needs a new accessible-text method on the delegate, and each existing delegate will need a look.